When an nrg or cif disc image is converted, a track's stream search starts at the wrong place. This happens when the image has bytes in front of its first disc sector, such as an nrg's lead-in gap or a cif's header. The search can also run past the track into the next track, and into an nrg's trailing footer. Tracks should be located relative to the image's real first sector, and each track should end at its own extent and never reach the footer.

In TrackStart, for nrg and cif inputs, the code takes the track's directory extent from trackTable_->start and seeks there before searching for the job's pattern. The search limit is min(inputFile_->size, trackEnd_). The extent is treated as an absolute file offset. The directory actually counts extents from the first disc sector, so any lead in front of it throws the seek off. Also, trackEnd_ is usually UINT64_MAX before the first pattern is found, so the search can wander into the following track's packs. Once trackEnd_ is computed from position plus trackSectors_ times readSectorSize, it can reach past the sector data of an nrg into its footer chunks.

I will add sourceLead_ to the extent. Only where sourceLeadKnown_ is set and trackSectors_ > 0 will I tighten the limit to the extent plus the track's byte length. If the lead is only assumed to be zero, capping could cut off a stream that really lies later in the file, so the unbounded search stays as the fallback. After the search, I clamp trackEnd_ to sourceDataEnd_, which is UINT64_MAX for anything but nrg.

OpenInput and OpenSectorImage need to fill these values. SkipTrack, SetupTrack's truncation check and the build loader need the same lead and footer offsets. Tests should cover an nrg with a 150-sector gap and one without. They should check that a track whose stream is missing does not pick up the next track's packs, and that the last track stops before the footer.